Three removal routines each order folders "deepest first" with their own copy of the sort. The desktop launcher cleanup orders by string length, while the other two count separators. Removal order should follow one shared rule everywhere, so all three behave the same and cannot drift apart.

Today `CopyInstallFiles` and `UninstallWorker` each sort their folder lists with an inline `std::stable_sort` that compares '/' counts. `DesktopLaunchers::RemoveMade` compares `a.size() > b.size()` instead. A child path is always longer than its parent, so length still puts a folder after its contents. But for unrelated paths it gives a different order from the other two, and the same intent is now written three times. I'll put one helper, `SortDeepestFirst`, next to `FolderOf` in the shared path utilities. It will count '/' with a stable sort, and all three callers will use it. That header then needs `<vector>`, and its source needs `<algorithm>`. The launcher file probably no longer needs `<algorithm>`, though I still need to check it has no other use there.

Some edge cases matter. Counting separators means a trailing slash adds a level. `CopyInstallFiles` already strips trailing separators before sorting; other callers may want a look. The sort is stable, so paths at equal depth keep their input order. A test should check four things:
- Nested folders given parent-first come out child-first.
- Equal-depth entries keep their relative order.
- An empty list is left alone.
- A long shallow path sorts after a short deeper one, unlike the old length rule.